The grid demo window always builds its full set of orders, so every test that opens it pays for the whole dataset and runs slowly. Tests should be able to open the window with fewer orders and still check the full orders on their own. The demo also shows a column lookup poorly. The customer name's popup lists names and cities, although the name is a lookup field. The customer number should be the column that offers a lookup grid of numbers, names and cities, so the demo shows both kinds of lookup. The screenshot routine should not live in the window's header.

Today the TfrmKelgridDemo constructor takes only a settings file and a parent, and it makes TDemoOrders with its default size. The tests build one window per test through the fixture, so each of them fills TDemoOrders::kOrderCount orders. The amount total test even asserts "100000". I want the constructor to take an order count that defaults to kOrderCount and is passed through to TDemoOrders, which then loops up to its own count. That means the header has to include the demo orders header instead of forward-declaring the class, because the default argument needs the constant. I could add a setter or a global instead, but a defaulted constructor argument keeps existing callers unchanged and makes the count fixed for the window's lifetime. The TDemoOrders constructor should assert that the count is positive.

The tests then use a smaller count, and the total check compares against that number. The test that checks every field kind builds its own TDemoOrders with the full count, so the real size is still verified and its build time still recorded. EachColumnGetsItsEditor should also pin that CustomerNo now opens a grid list.

For the lookup, the Customer column drops its Name;City list fields and keeps its auto-complete and select-next options. CustomerNo gets the customers dataset as its lookup dataset, with CustomerNo as the key, CustomerNo;Name;City as the list fields, "No.;Name;City" as the titles, and titles shown. The customers' Name and City get display widths so the popup stays a sensible size. The header comment describing the columns needs updating to match. RenderKelgridDemo, which is the only user of QApplication here, moves out into a screenshots header that the tests include, so this header loses its declaration.